The native option menu test checks that an entry's icon reaches the Mac menu with the right size, but nothing checks that it appears the right way up. The icon used is a blank new bitmap, so an image flipped vertically on its way into the native menu would still pass. Icons drawn upside down are easy to miss and look wrong to users. The test should use an icon whose top and bottom differ and should confirm that the native menu shows it upright, with the top of the bitmap at the top of the menu image.

Right now FiveEntryMenu gives the first entry, "Saw", a plain `new CBitmap(16, 12)` as its icon. The test then asserts `hasImage` and that `imageSize` is 16 by 12. A blank bitmap reads the same upright or flipped, so a vertical flip in the bridge to the native menu cannot be caught. That kind of flip is a real risk because Core Graphics and AppKit do not agree on which way y points.

I'll add a small helper that builds a 16 by 12 icon with its top six rows opaque red and its bottom six opaque blue. I write the pixels straight into the CGBitmap from `getPlatformBitmap()`, row by row using `getBytesPerRow()` and not an assumed width times four, and then call `setDirty()` so the platform image is rebuilt from the new bytes. Writing the pixels directly is simpler than drawing through a context, and it leaves no doubt about which row is the top. I write them in the bitmap's memory order, alpha first, then red, green and blue. A red/blue split is better than a one-pixel marker because sampling either end gives a clear answer, and full alpha avoids premultiplication altering the values.

On the checking side, the test reads the item's `imagePixels` as a flat buffer. I first assert its size is 16 × 12 × 4, so a different layout fails clearly before any indexing. Then I compare the first pixel to opaque red and the last pixel to opaque blue, both in RGBA order. The first four bytes are the top-left pixel and the last four are the bottom-right, so a flipped image reverses the two and fails both checks. This depends on the standin capturing the native image's pixels in top-down RGBA. I still need to look at whether that capture exists or needs adding, and whether the menu code has to change to draw the icon upright.

The helper returns a freshly allocated bitmap, and the constructor releases it after `addEntry` takes it, as it already does. The other assertions stay the same, including that entry 2 has no image and the submenu checks.